The convert command's progress output is awkward. It always draws a carriage-return progress bar on stderr, even when stderr goes to a file or pipe, or when the user asked for quiet output. Logs end up full of overwritten bar fragments. When a conversion fails partway, the error message gets tangled with the half-drawn bar. A bad --smf or --wav destination is only discovered after the whole song has played, which for WAV can take minutes. Conversion should honour quiet mode and non-terminal output, keep error lines clean, and reject unusable output paths before any work starts.

Today `Convert` starts a conversion process and polls `kConvertProgress` every 500 ms until it reaches 100 or the clock runs out. The clock is the song length divided by 96, plus 120 seconds. Each poll calls the local `DrawProgress`, which prints `\r`, a 40-column bar of `#` and a percentage to stderr. It prints a newline only once the percentage reaches 100. Nothing checks whether stderr is a terminal or whether the user wanted quiet output. When `rc` comes back nonzero mid-run, `Report` prints onto the same line as the partial bar. The timeout message works around this with a leading `\n`, but the error path has no such fix.

I want the bar drawn by a shared progress object whose style comes from the quiet flag and the stream. That makes the bar respect `o.quiet` and stay off non-terminal streams, and the play command can use the same machinery instead of its own `\r` printing. The `Progress` and `StyleFor` helpers from the progress header fit this. `Convert` gains a `quiet` parameter, and both SMF and WAV calls in `RunConvert` pass `o.quiet`. I'll check that `ConvertOptions` carries that field and that the argument parser fills it.

Every way out of the polling loop has to close the progress line before anything else is printed. There are three exits: an error `rc`, reaching 100 percent, and falling out of the loop before `kConvertCancel`. So I call `progress.Finish()` on each. The timeout message then loses its leading newline, because `Finish` owns line termination. Whether `Finish` is harmless in quiet mode, or when the bar was never drawn, is something to confirm in the progress code rather than assume. On the success path, `Finish` has to come before the `filesystem::exists` check, so that the "was not written" error also starts on a fresh line.

The second problem is the late failure on bad output paths. The middleware only reports a bad path when it tries to write, which happens after the song has played through. I'll validate both destinations with `CheckOutputFile`, passing the option name for the message. This runs right after the existing "give --smf FILE and/or --wav FILE" check and before `HostSession` is opened, so a bad path costs nothing. Both failures return `kExitUsage` in place of the literal 2, matching the play and compose commands.

The pointer-cast pattern of `Utf8ToSjis` plus `SetProcess(..., reinterpret_cast<long>(...))` repeats for opening the song and for each conversion target. I'll route these through `HostSession::FileProcess`, which takes the path string directly, and drop the sjis include here. The SJIS encoding has to happen somewhere on that path, so I need to confirm that `FileProcess`, or something beneath it, still hands the middleware the encoding it expects. Otherwise non-ASCII file names would break.

Tests should pin down several behaviours. An unwritable or invalid `--wav` path fails immediately with the usage exit code and opens no session. With stderr redirected, the output contains no carriage-return bar frames. With quiet set, no bar appears at all. A conversion error or timeout prints its message on its own line. A successful SMF-then-WAV run still reports both files, and a missing output file still yields the "was not written" error and exit code 1.